The host tool's command line accepts nonsense without complaint. Whole-number options such as --buffer, --inputs, --outputs, --switches and --mode take values like "1.5", "inf" or numbers too large for their field, and silently truncate or overflow them. An option given last with no value is not reported as missing a value. --mode is missing from the help and has no range check. I want clear, early rejection of out-of-range or malformed values, with the accepted range in the message. I also want a --busy option that spends a set time in every bufferSwitch, to mimic a host that cannot keep up.

Today `parse` handles every numeric option through one generic `numeric` lambda. It reads the text with `number`, which takes anything `strtod` fully consumes as long as it is at least 0, and then casts the double to the target's type. So "--buffer 2.7" quietly becomes 2, and "--switches 1e30" or "--inputs inf" go through a cast that is out of range for the integer type. `number` lets infinity through, because `!(value >= 0)` is false for +inf. Every valued branch is also guarded by `hasValue`. When an option is the last argument, it falls past its own branch to whatever handles unrecognised words. The user then gets a misleading message, if any, instead of being told the option needs a value.

I want to split numbers into two kinds. Rate and seconds can have a fraction, so they stay with `number`, which I tighten with `std::isfinite`. Everything else is a count or an index and gets a `whole` parser. It accepts decimal digits only, so a sign, a decimal point, exponents and "inf" are all rejected. It checks the value against an inclusive least/most range. I cap the text at 18 digits so `strtoll` can never overflow an int64, and then the range check decides. The int32 fields get 0 to 0x7fffffff, so the casts that store them are always in range. --switches gets up to 2^40, --mode 1 to 6 to match PerformanceMode, and --busy 0 to 10000 milliseconds.

I could add bounds to each branch of the existing if-chain, but that repeats the same parse, error and store code six times. Instead I keep a small table of name, bounds and a store callback. One lookup then parses, reports "wants a whole number from X to Y" with the real bounds, and stores the result. I also keep a plain list of the string-valued options. That way a single `wantsValue` test covers both kinds, and a missing value gets its own "wants a value" message before any branch runs. The value is taken once, up front, so the string branches just read `value`. This also removes the odd bare `value()` call in the Windows --root path, which existed only to skip the argument.

There are edge cases to keep straight. Leading zeros are fine, an empty string is rejected, and "-1" is rejected by the digit check, not by the range. A flag that takes no value gets an empty string and never consumes the next argument. --help, --json and the command words must still fall through as before.

Other code has to follow. `StreamOptions` needs a `busyMs` field, and the stream runner must actually spend that time in each bufferSwitch; I still need to look at where it does that. The usage text gains --mode and --busy. It also gains notes that a signal file may be 16-, 24- or 32-bit PCM or 32-bit float and is looped, and that --expect-loopback fails for a signal that is silent throughout. Those notes match the WAV reader and the reporting, which treat silence and starvation separately.

Tests should pin down the parser's accept/reject boundaries. That means --mode 0 and 7 rejected and 1 and 6 accepted, "--buffer 2.5", "--buffer -1" and "--buffer 2147483648" rejected, and a 19-digit value rejected. "--rate inf" should fail while "--rate 44100.5" passes, a trailing "--driver" should report the missing value, and "--busy 10001" should fail. A stream run with --busy should still complete and report its switches.